The test support helpers that talk to the running server over HTTP and WebSocket build only on POSIX. They pull in POSIX socket headers, use plain int descriptors with close, errno and poll, and start curl through a fork-and-exec path. This keeps the test suite from building for Windows, which is how we want to run it under wine. The helpers should compile and work there: the bare WebSocket client must connect, handshake, wait and read over Windows sockets. The curl-based helper, which cannot run under wine, should fail clearly instead of breaking the build.

Today this helper file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, sys/wait.h and unistd.h, and declares environ for the curl launcher. BareWebSocket keeps an int _fd from ::socket with SOCK_CLOEXEC. It reports failures from errno and shuts the socket with ::close. readable() uses ::poll. readExactly loops on ::recv and retries on EINTR. The handshake is sent with MSG_NOSIGNAL and read byte by byte, so nothing after the 101 reply is taken from the socket. None of this compiles against the Windows headers. The other Windows work in the project, such as listing and path resolution, is moving to native calls under _WIN32, so the test support has to follow.

A Windows SOCKET is an unsigned pointer-sized handle, not an int. I'd rather not keep two member types, so I widen _fd in the header to std::intptr_t and note there that it holds either a descriptor or a SOCKET. On Windows I map INVALID_SOCKET to -1, which keeps the existing `_fd < 0` checks meaningful on both sides. The POSIX path casts back to int where poll needs it. I add <cstdint> to the header for the new type.

The platform differences are small, so I gather them in an anonymous namespace instead of scattering #ifdefs through every call. closeSocket() wraps closesocket or close. lastSocketError() wraps WSAGetLastError or errno. On Windows, MSG_NOSIGNAL and SOCK_CLOEXEC become 0 constants, because Windows sockets raise no SIGPIPE. The one real extra is Winsock initialisation. A function-local static SocketsReady in the constructor runs WSAStartup once, on first use, and I never call WSACleanup, since the process lifetime covers every test. readable() turns into WSAPoll with a WSAPOLLFD, which keeps the same timeout semantics and the same "exactly one ready" check. send and recv take int lengths on Windows, so I cast the sizes. The handshake and frames are tiny, so nothing is truncated. The comparison against static_cast<ssize_t> stays as is, which probably relies on the MinGW toolchain used for wine builds providing ssize_t; that is worth confirming.

curl is different. Spawning it through fork, exec and waitpid has no counterpart here, and curl cannot be started from inside wine anyway. Porting it to CreateProcess would buy nothing. So on Windows curlPost keeps its signature and throws std::runtime_error("curl cannot be started from inside wine"). The header comment says the same and points to kNoCurlUnderWine. Probably the tests that call curlPost check that constant from the platform skips header and skip themselves, and that still needs a look so none of them fails instead of skipping. Throwing, rather than leaving the symbol undefined, keeps the link clean and makes a missed skip loud.

On edge cases: connect and send failures must still close the socket before throwing, now through closeSocket. The destructor must close only when _fd is non-negative, which the -1 mapping keeps true. The system_error paths now take the code from lastSocketError() on both platforms.

For tests, the existing WebSocket tests should pass unchanged on Linux and, built for Windows, under wine. That covers the handshake, a timed read where nothing arrives ("nothing came in time"), and a read after the server closes ("the connection ended"). Curl-based tests should show as skipped under wine and still run on POSIX.